The process id that run_shell_gated hands to its gate callback belongs to a shell that starts the command as a child. If that shell ends, for example from a signal sent to the named process, the command keeps running under no recorded name. The gated command itself should be the named process for its whole life.

Today run_shell_gated wraps the line so that /bin/sh reads one line from descriptor 3, exits with 125 at end of file, closes the descriptor and then runs the line. Because the line runs as an ordinary shell command, the shell probably forks it and waits. The pid passed to `at_gate` is then the shell's, not the command's. The archiver namer records that pid, so a kill of the shell can leave the archiver writing with nobody tracking it. The fix is to prefix the line with `exec`, so the command replaces the shell in the same process. Doing this inside the wrapper costs nothing extra: no pid has to be reported back or hunted for afterwards.

The cost is that the line must be one simple command. A pipeline or a list would not exec as a whole. I have to state this in the header comment and in the KSFDWrapper doc, and check that the restore's archiver commands really are simple commands. A unit test should pin down the behaviour: a gated `/bin/sh -c 'echo $$ > file'` must write the same pid the gate saw. The hostile test should compare the named processes in the run directory against the running archivers.